The in-memory test backend cannot follow a program through a modal form. Showing a form modally has nowhere to stop for the user, so tests cannot say what happens while a dialog is up or check that it is gone afterwards. A pop-up menu also just stays open, and there is no way to choose an item ahead of time and have its Click arrive later, as it does under Windows. Tests also need the backend to track the active form, honour forms held by a modal one, and report realistic client sizes, matching the native backend.

Today the test backend is thin on forms. The form's peer has one job: when the form becomes visible, it dispatches Form::Activate. DoEvents does nothing. ShowPopupMenu only records the menu in popup_, and a test then calls ChoosePopupItem. There is no modal support at all. Form::Show just made the form visible, so no backend hook was needed. The simulated input checks whether a control can be reached: its form is shown, and it and its containers are visible and enabled.

The runtime is gaining modal forms: Show takes a mode and an owner, pushes the form on a modal stack, and calls the backend's RunModal, then EndModal. It also gains NonClientSize for ClientWidth, ClientHeight and SetClientSize, and FormDeactivated when a form goes. The in-memory backend has to implement all of these. RunModal is the hard one. The native backend runs a message loop until the form is hidden, but a test has no user inside that loop.

So the test gives the user's actions in advance, in order, through WhileModal. RunModal takes the first script and runs it with the form. It then delivers anything posted and expects the form to be gone. I prefer this to making RunModal return at once. The program's code after a modal Show assumes the dialog was used and dismissed, and a test has to place its clicks between the show and the return. A form shown with no script, or still up after its script, is a test mistake. The OnUnscriptedModal and OnModalLeftOpen hooks let a test report it. Either way the backend hides the form so the run can carry on and does not hang. If the program ended during the steps, nothing more is done.

Pop-up menus need the same treatment. Natively, an item's Click does not run inside PopupMenu: it arrives as its own message afterwards. Code following the PopupMenu call therefore runs first. ChooseInNextPopup queues a position, with separators counted. When the menu opens, the choice is taken, the menu closes, and the click is posted. DoEvents and the end of a modal script deliver posted events, and virtual time does not move while they run. Edge cases: a choice of -1 leaves the menu open for ChoosePopupItem. A position past the last item closes the menu and does nothing. Choosable is checked when the event is delivered, not when it is posted, because the item may have been disabled meanwhile. Delivery stops if the program has ended.

Activation moves out of the peer. Form::SetVisible now dispatches FormActivated itself, so the FormPeer goes away. FormDeactivated picks the owner if it is shown, or else another shown form, and activates it only if it takes input. ActivateForm lets a test click a form. A second CanReach for forms covers forms held by a modal one. KeyDown's Alt+F4 closes the form unless a handler discarded the key. CloseBox also applies to a hidden form. NonClientSize reports a frame of 120 by 420, plus 300 when there is a visible menu bar, and nothing for BorderStyle None.

Tests should pin down several things. A modal Show runs its script and returns with the form hidden. The two hooks fire for an unscripted form and for one left open. Input to the owner fails while the modal form is up. A pre-chosen popup item's Click runs after the code following PopupMenu. A disabled item's Click is dropped. The owner becomes active when a dialog closes. Client size accounts for the menu bar.